Today the slot screen judges a saved slot from the first part of its file only. A slot with a damaged body, a different version or another story's save can therefore be offered for loading and then fail. It also shows whatever caption was stored when the slot was written. The screen should offer only slots that would actually load. It should say why a slot cannot be loaded, and it should show the caption, scenario name and scene picture freshly from what the slot holds.

Right now PeekSlot reads at most 64 KiB of the slot file. It checks the magic and version, skips a string, and takes savedAt and the stored caption. Any ScenarioError simply marks the slot present but unreadable. Nothing past the header is checked, and the story id is never compared. I could extend the header reader, but the only check that matches a real load is ReadSlot itself. So PeekSlot gains a storyId parameter and calls ReadSlot. It then fills savedAt, Caption(), scenarioName and the optional scene from the Snapshot. Building Caption() anew also fixes slots whose stored caption said less.

The hard edge is telling an empty slot from a refused one, since ReadSlot throws ScenarioError for both. When it throws, I ask ReadFile separately whether the file exists. If it doesn't, I return the default summary with present false. Otherwise I rethrow to the outer handler, which sets present and copies e.what() into a new problem field. The header struct needs <optional> and the new fields, and callers must pass the story id. Tests should pin down caption, scene and scenario name for a good slot, an empty slot, and a problem text for a damaged or foreign one.